The two stereo block converters that turn frames of 32-bit integer or 32-bit float samples into sixteen-bit device samples each carry their own copy of the same vector code. That code takes apart the first samples of eight frames into those in even and those in odd places. The copies can drift apart, and a fix made to one is easy to miss in the other. I want that step written once and shared by both converters, with comments that describe each converter plainly. The output, the in-place behaviour and the speed of both converters must stay exactly as they are.

Under `__GNUC__`, `kayanKareler` (float) and `ciftKareler` (integer) each loop over `kBlokKare` frames eight at a time. Each one memcpys four 16-byte `TDortlu` vectors from `In + 8 * j`. Two `__builtin_shufflevector` calls keep lanes 0, 2, 4, 6, which are the first sample of each frame. Two more shuffles split those into the frames in even places and the frames in odd places. Only after that do the two functions differ. The integer path packs `(cift >> 16) | (tek & 0xFFFF0000u)`. The float path runs both halves through `tepeler` and packs `(x & 0xFFFF) | (y << 16)`. Both then call `yerlesikSekiz` and store 16 bytes.

The duplication is the whole problem. Those ten or so lines have to match exactly in both places. If someone changes the load offsets or the shuffle indices in one copy and not the other, the fault shows up as wrong sample order in only one format. It would be easy to miss.

I'll move the gather into a small `[[gnu::always_inline]]` function that takes the block address and returns both vectors as a `std::pair<TDortlu, TDortlu>`. Each caller reads the pair with a structured binding. I considered a macro or a lambda inside each converter, but neither removes the second copy as cleanly as this. Returning a pair of vectors is fine here because forced inlining means no pair is ever actually built. The compiler should produce the same shuffles as before. The existing comment records that a plain loop ran a third longer, so I'll compare timings afterwards to confirm the shared version has not slowed down.

The in-place guarantee needs a careful look. The block comment says eight frames are read before their device samples are written, and that a block may be converted in place. The helper does all four loads before it returns, and the store into `Dest + 2 * j` only happens after that, so the order holds. For later steps, the bytes written at `Dest + 2 * j` lie below the bytes still to be read at `In + 8 * j` onward, so nothing is overwritten early. In the float path, `tepeler` is now applied inside the packing expression rather than when the vectors are named. It still runs once on each vector, so the clipping flag `disarda` and the final `(iki[0] | iki[1]) == 0` check come out the same.

Beyond the refactor itself, I'll group the type aliases together and define the helper before both converters. I'll also move `ciftKareler` above `kayanKareler`. That lets the shared comment describe the even/odd split once, while each converter's own comment explains only its packing: the top sixteen bits for integers, and the 1.5 * 2^23 rounding trick for floats. `std::pair` probably needs `<utility>`. It may already come in through other headers, but I should check the includes rather than rely on that. Everything stays inside the `__GNUC__` block, so other compilers are unaffected.

A test should confirm that both converters produce byte-identical device samples for known blocks, before and after the change, including when the block is converted in place. It should also check that a float block with a sample at or beyond 1.0 in either direction, or a NaN, still makes `kayanKareler` return false, while an in-range block returns true. Frames in odd places should be checked specifically, so that any mix-up of the lane order is caught.